The system's COM layer only knows how to load an in-process server and create its objects. It cannot host the shell extension servers a file type registers. Those servers need several things the layer lacks: the usual error codes, UTF-16 text, a task allocator, global memory blocks, BSTRs and variants, data objects with formats and storage mediums, and persistence from files. They also register themselves by registry script and parse class IDs from text. Once loaded, a server's library stays for the process's whole life. Shell handlers should build against the standard declarations, and idle servers should be unloadable.

Today the header declares CoInitialize, CoCreateInstance, CoGetClassObject and the DllGetClassObject signature, and the comment there says a class's library is kept for the process's life. That works for a single object made once. A shell that creates a property page or info tip handler per selection, though, keeps loading servers and never lets any of them go. Beyond that, the shell-side header I am writing for IShellExtInit, IShellPropSheetExt and IQueryInfo depends on several pieces objbase.h does not have. IShellExtInit::Initialize takes an IDataObject, and the dropped-file list travels as an HGLOBAL. Info tips come back from an allocator, and column handlers describe their values with a VARTYPE.

For unloading I want the standard CoFreeUnusedLibraries, not a reference count kept by the COM layer. The servers already know whether they hold objects, so asking each one's DllCanUnloadNow is the honest test. In the implementation I collect the modules that answer S_OK, drop them from the server table under the lock, and call FreeLibrary only after releasing it, since a library's detach may create objects. The comment on CoCreateInstance then has to say a library is kept until CoFreeUnusedLibraries finds it idle.

The rest is declarations, which I keep faithful to the real layouts because servers compiled against them will pass these structures across interfaces. VARIANT carries a 64-bit reserved member so the union has its full width, and a static_assert pins the size at 16. FORMATETC is pinned at 20 and STGMEDIUM at 12. Those figures assume 4-byte pointers, so the asserts also catch a build for the wrong target. IMalloc, IDataObject, IPersist and IPersistFile get protected destructors like the existing interfaces, so no one deletes through them. The IIDs are the standard values. HRESULT_FROM_WIN32 maps zero to S_OK and otherwise folds the low 16 bits into the 0x8007 facility. OLECHAR is char16_t, and BSTR is a pointer to it, with null counting as the empty string.

Registration needs more thought. Real servers embed registry scripts naming keys in nested braces, so RunRegistryScript takes the script, the module path to substitute for %MODULE%, and a flag for registering or unregistering. The contract I document has edge cases of its own. NoRemove keys survive unregistering, ForceRemove keys are deleted before they are written, and "val" names a value rather than a key. A malformed script must write nothing and return E_INVALIDARG, so parsing probably has to finish before any key is touched. GUIDFromStringA sits next to it, because scripts and registry keys hold class IDs as text. It accepts exactly 38 characters in braces, with dashes at 9, 14, 19 and 24 and hex digits of either case everywhere else.

I also add <cstdio> to the header's includes, probably for declarations that come later in the file. The memory, string and registry functions declared here all need implementations elsewhere in the COM layer, and those still need writing or checking.

Tests should pin down several behaviours. GUIDFromStringA should round-trip a known GUID in upper and lower case, and reject wrong lengths, missing braces and misplaced dashes. CoFreeUnusedLibraries should free a server that answers S_OK, keep one that answers S_FALSE, and let the next CoCreateInstance reload the freed server. RunRegistryScript should register and then unregister so that NoRemove keys remain and everything else goes, and a broken script should leave the registry untouched. ReleaseStgMedium should free an HGLOBAL when pUnkForRelease is null and release that object when it is not. VariantClear should free a BSTR and leave the variant empty.